The department item report ("部門單品統計表", report B) is still missing from the department reports screen. Users need it: for each chosen department, the items sold in the chosen stores over a date range, one column per store and a total column. It should show quantity or amount as selected, optionally list unsold menu items as zero rows, and end with a grand-total row. It should check dates and stores and print headings and layout like the existing department sales amount report, so both reports behave and look the same.

Today the shared department-report header declares only the department row, the inputs, chosenDepartments and checkReportDates, and forward-declares SqlText. The sales amount report keeps its own pieces privately: a mainConnection() that raises error 91 when gCn is missing, a "#,##0" amount format, and includes for number formatting, colours and program info. Those last includes suggest it also builds its own totals and document start. Report B needs the same connection guard, date and store checks, heading lines, caption shading, totals row and document opening. Copying all of that into a second file would let the two reports drift apart, so I want to move it into the shared module and have both reports use it.

The header therefore gains a store check that puts "請選擇要統計的分店" on the status line and returns false when no store is chosen. It also gains reportConnection(), which replaces the private mainConnection in the amount report. Report B's three statements get builders: menu items of a department, items sold over the dates in the stores, and per-store TQty/TAmt for one item. Because these return SqlText by value and callers compose with them, I include basADODB/SqlText.h instead of forward-declaring it. QColor is included for captionShade(), and AdoConnection becomes a forward declaration. I also need itemNames(), which reads a listing's ItemName column to the end before the next statement runs. A forward-only result may not survive a second query on the same connection, and Report B issues the per-store query inside the item loop. Beyond that there are the heading-line builders, resetWorkGrid, fillTotals, wholeAmount, reportLine, beginReportDocument and printHeadingLine.

The edge cases sit mostly in fillTotals. The last row receives column sums over rows 1 up to the row before it. Each row from 1 through the total row also gets the sum of its store columns in lastCol + 1. Empty cells count as 0, and sums use unrounded values. wholeAmount must leave an empty cell empty rather than print 0. In zero-item mode, Report B looks up a sold item only within the current department's block, so an item name that two departments share keeps separate rows.

Tests should pin down the fillTotals results on a grid with blank cells, including the grand-total corner. They should check reportLine's "|" separators and trailing ";", wholeAmount on empty and fractional input, and the three heading texts for amount versus quantity. They should also cover the store-check message and the exact text of the three SQL statements. The amount report should still print as before, now going through reportConnection; its remaining use of the removed private helpers still needs a look.